The program is gaining a way to play MIDI keys as tuned notes, taken from a Scala scale file and a keyboard mapping file given on the command line. Those files should be read as carefully as patches and banks are: only from a regular file and only up to a fixed size. A device or pipe named as a scale should be refused rather than filling memory or hanging startup. The refusal message should not wrongly say "patch" when a scale is too large.

The file reading helper, PatchFile, already covers every reader of patch and bank bytes. It refuses anything that is not a regular file before opening it, and it stops at kMostBytes, which is 1 MiB. The new keys options, --keys-scale and --keys-map, bring .scl and .kbm files into main before the sound device is opened. Writing a second reader for them would repeat the same checks, so I intend to route them through PatchFile; that wiring probably belongs in KeyOptions::build and still needs a look. The limit stays at 1 MiB because a scale of a thousand degrees is only about 15 KB. That leaves plenty of headroom, and a separate constant is not needed.

Only wording changes here. The header comment now lists the scale and mapping files among the readers, the size comment mentions the scale, and tooLarge() says "a patch or a scale" so a key file refused for its size is not called a patch. A test should give a FIFO or /dev/zero as --keys-scale and check that it is refused quickly with the non-regular-file reason. It should also check that a scale file over 1 MiB is refused with the new message.